The terminator match records that a terminator was seen through a flag looked up from the dump template, not in the transfer it belongs to. The input handlers already hold that transfer's state. The flag should live with that state, so the matcher no longer depends on looking it up from the template.

Today MatchTerminator takes only the DRUVTemplate, the store choice, the message bytes and the sysx choice. On a match it sets a flag found through TerminatorSeenFlag(dumpTemplate), which comes from receive_window.h. The callers, OnSysX and OnShortMessage, get their TransferState from a DRUVDevice. They are moving to take TransferState directly, and the send helpers are moving to a TransferContext. So the flag belongs in TransferState as terminator_seen, and the matcher should take that state by reference and store into it with release ordering, as before.

I could keep the template lookup and only change the callers, but then the flag stays outside the per-transfer state, which is the thing being cleaned up. The header needs only a forward declaration of TransferState. The .cpp includes transfer_state.h in place of receive_window.h. All four call sites pass state as the first argument. Whatever reads the flag, probably the receive loop, still needs a look so it reads state.terminator_seen. A test should feed a matching message, stored and unstored, and check the flag on that state. It should also check that a message that does not match, or a StoreTerminator mismatch, leaves the flag clear.